Several test tool programs each carry their own copy of the hex encode/decode helpers, and some also copy a line-output routine. The copies have already drifted: some print or accept "-" for empty data and some do not. I want one shared set of these helpers, so the tools stay consistent and easier to maintain.

This tool defines its own hex, which writes two lowercase digits per byte and gives an empty string for no bytes. It also defines its own unhex, which parses pairs with std::stoi base 16 and drops a trailing odd character. The two stream tools have near-identical versions, but theirs map empty data to "-" and accept "-" when decoding. The crypto tool spells the same thing from_hex and to_hex, and decodes with stoul. I'll include the shared line_io header and pull in jorv::tool::hex and jorv::tool::unhex with using-declarations. That keeps every call site here unchanged.

The empty-data behaviour is the edge case. This file and the crypto tool want the plain form, with no dash. The stream tools should wrap hex_word to keep their "-" output. So the shared hex has to produce an empty string for empty input, or this tool's output changes. I still need to check whether the shared unhex treats "-" as empty, and whether any input here could contain a literal "-". A test should round-trip empty and non-empty byte strings through each tool and check that the output matches the old output exactly.